When the program folder sits on a share that does not support byte-range file locks, the program starts anyway. Examples are an NFS share without its lock service or an SMB share mounted with nobrl. Several PCs then use the same SQLite database without the locks that keep their writes apart. Reads may also stall as if another PC were saving. The program should notice this at start. It should refuse to open the database there and tell the shop in Chinese which folder is affected, the system's reason, and what kind of share to use instead.

The database layer can already check whether a path is writable through Db::writable. It has nothing that looks at whether the folder honours fcntl byte-range locks, and SQLite depends on those locks to keep several PCs apart. On a share without locks, a lock call fails with something like ENOLCK, and SQLite reports that as busy or as an I/O problem deep inside a save. I want a direct check at start. It makes a QTemporaryFile named ".locktest-XXXXXX" in the database's folder and tries F_SETLK with a write lock on one byte. If that works, it unlocks and returns true. If not, it fills the error with the folder, the strerror text and the advice, and returns false. If the probe file cannot be made at all, the check returns true and leaves the problem to the writable check so the same case is not reported twice. QTemporaryFile deletes the probe, so no ".locktest-*" file should stay behind.

Locks that fail cannot easily be produced on a test machine, so I route the call through a replaceable function. Db::setLockCall stores a std::function in a function-local static, and an empty function falls back to ::fcntl. The header only forward-declares struct flock, so callers do not need fcntl.h. The startup code still needs a look to make sure it calls locksWork, shows the error and exits with code 1.

While working on this file I also want to tighten Transaction. The header's default becomes Immediate, because a deferred transaction that reads first and writes later fails at once when another PC also holds a read. Deferred is kept for reads only. To make sure no save slips into a read transaction, commit() checks sqlite3_txn_state on "main", using the handle from handleOf. If a Deferred transaction is in SQLITE_TXN_WRITE, it throws DbError and lets the destructor roll back. That means storing m_mode. The restore work copy now explicitly asks for Deferred on the backup's read transaction. Other callers that relied on the old default still need a look.

The test replaces the lock call with one that sets errno to ENOLCK and returns -1. It should check that start fails with code 1, that the call happens exactly once, that the exact Chinese message with the native folder path is shown, and that no probe file is left behind. After the real call is restored, the program should start. A further test should cover commit throwing when a Deferred transaction has written.